When the server runs without a display, for example started by ./run.sh on a machine with no screen, no one sees its window. If the port is taken, it shows a warning dialog that nobody can answer, and the process hangs instead of exiting. An operator also cannot tell that it is listening. Headless runs should print that the server listens to standard output. A failed listen should be reported on standard error and end with status 1.

Today the constructor takes the words and a shutdown delay. Besides the "Listen failed" log line, the only places the server reports listening or failure are the window title and, when listening fails, a warning dialog. On the offscreen or minimal Qt platforms no one sees either, so a start on a taken port waits on an unanswerable dialog. I'll let the caller tell the server it is headless with a third constructor argument defaulting to false, so existing callers and tests keep their behaviour. I'll store it in a const `headless_`. I prefer this to detecting the platform inside the server because main() knows the environment and tests can choose.

Headless, listenFailed prints the dialog's text to standard error and ends with status 1, like other start-up failures. To keep that text in one place for both paths, I'll pull it into a private `listenWarning()`. The listening line is the title, and it should be printed once even if listening() runs again after an accept retry. So I'll add `listeningShown_`, touched only on the dispatcher thread. Tests should start the binary offscreen: on a taken port it must exit 1 with "Unable to listen port: N" on standard error, and a good start must print the title line once.